Two conversion behaviours need to hold and be pinned by tests. A slow node on the bottom row of a wide model must count as lying below the sea, since nothing under the grid joins it to the sea; it must not be taken as water. When the model goes to a stream (standard output, or a path such as /dev/null that leads to one), the stability question must come before anything is sent, and a "no" must send nothing.

The sea test lists grids with the message each should give. One of them places a lens on the last row, but none is wide. Reaching past the bottom or past the end of a row is where a search for nodes joined to the top row is likely to go wrong. So I add a two-row case, 96 columns wide, with one slow node at row 2, column 1. The width probably makes the search cross an internal word or block boundary rather than fit in one. The expected message is exact: "1 node at or below 1550 m/s lies below the sea (the first at row 2, column 1): not taken as water."

For output, the existing test already covers a regular file: a "no" answer leaves `written` false and the report still shows the fastest speed. A stream cannot be taken back once bytes leave, so the question has to be asked before the model goes. I run the same request with `toStandardOutput` set and an empty path, and, off Windows, with `outputPath` set to /dev/null. Each run must report not written and must show the same `fastest` value, so the report is really made and answered. Afterwards I put `outputPath` back to the file and `toStandardOutput` back to false, because the check of `StabilityOfRequest` that follows depends on the original request.